The temporal filter only takes frames as images of YcPixel, six bytes a pixel. Hosts that keep luma as a plane of 16-bit Y samples have to pack every frame into a YcPixel image and unpack the result, which costs memory and copies for nothing. I want a way to push and finish frames directly as Y planes, with rows a given stride apart, named PushPlane and FinishPlane in the table. The Y must match the image route bit for bit, and a shot may switch between images and planes from one frame to the next. An output that overlaps the incoming frame must be refused.

Today PushMoved, Push and Finish all assume six-byte pixels. The stride checks compare the capacity against INT32_MAX / 6, the source and output strides are capacity times 6, and Plan stores job.V6 as V * 6 so the staging code can step from one strip to the next in bytes. Nothing in the job records how big a pixel is. So a plane route cannot reuse the path as it stands, even though the filtering itself only ever reads and writes Y.

I could copy PushMoved and Finish into plane versions with 2 in place of 6. But then the shot bookkeeping (slots, finish index, Held, Draining, motion composition) would exist twice and could drift apart. Converting a plane into a temporary YcPixel image is the very cost hosts want to avoid. Instead I will gather the caller's view of the frames into one small FrameView: pixel bytes, source, source step, output and output step. A single PushFrame and a single FinishFrame take that view or the pixel size. The existing Push, PushMoved and Finish become thin wrappers passing 6, and the plane entries pass 2. V6 goes away in favour of job.PixelBytes and job.StripBytes (V times pixel bytes), both set per push. Finish sets PixelBytes too, because its worker writes output. Since these are set on every call rather than once in Plan, a shot can take an image on one call and a plane on the next. That holds only if the staged per-slot sums don't depend on the input format, which is probably true, since they are floats built from Y.

The step check becomes StepValid: at least W and at most INT32_MAX / pixelBytes. For planes this allows wider strides than the image bound did, because the byte offsets are what must stay in range.

Overlap needs care. Bands write their output rows while other bands still read rows of the new frame around them, so an output that aliases the source would corrupt the input mid-push. I will compute each frame's byte span from its first pixel to its last, (H − 1) * step + W pixels times pixel bytes, and refuse with -1 when the two intervals intersect. This check only applies when a frame is due out (finish >= 0), and it sits in the shared PushFrame, so both routes get it. FinishFrame has no source, so there is nothing to test there.

Beyond this file, the staging code needs plane variants of its row-staging functions and must switch on PixelBytes. It also needs to use StripBytes where it used V6. WriteTile must write plain 16-bit words for planes while leaving Cb and Cr alone for images. The header's TemporalTable gains PushPlane and FinishPlane, and Version goes to 3 so hosts know the table is longer. The job struct needs PixelBytes and StripBytes and loses V6, and its Source and Out probably become untyped pointers.

Tests should run the same clips through images, planes, and a mix that alternates by call, and require identical Y. They should fill the output guards and row gaps with a pattern and fail on any write outside the W × H Y samples, including Cb and Cr of images. They should also check that an overlapping output gets -1 and that a stride below W is refused.